On free-threaded Python builds, the fused control-law step never reuses a replaced array in place, even when the controller's own field is the only holder. Every small step allocates fresh arrays, so those builds pay an allocation-and-copy cost that GIL builds avoid.

Separately, every law gives up the GIL from the same element count. For the adaptive law, with its ten-row history, mid-size steps therefore write the whole history into a spare array instead of rolling it in place, which is noticeably slower.

I want free-threaded builds to reuse arrays whenever no other thread can observe the change. I also want each law to be able to choose where it starts releasing the GIL.

Today `reusable` returns false outright under `Py_GIL_DISABLED`. The reasoning is that, without a GIL, another thread could take an array from the controller between the reuse test and the store, and then see it change. With the GIL, a step reuses only when it keeps the GIL throughout. A step with `r.n >= release_gil_from` (4096 for every law) releases the GIL and never reuses. The control signal is allocated after the replaced arrays. Spares are dropped only on GIL-releasing steps. The store is a plain `Py_BEGIN_CRITICAL_SECTION` block.

What the GIL gave us is exclusion of every other thread from the fields. On a free-threaded build, the instance's lock can give the same thing, provided I hold it from the reuse test through the store. A critical section lets go whenever its holder waits, so nothing that could wait may sit in that window. Allocation can wait: under tracemalloc it may block. So I allocate the control array first, before the test. I also make free-threaded steps reuse all of their replaced arrays or none of them. Reusing one while allocating another would put an allocation inside the window.

If any replaced array fails the test, I release the window and allocate everything as a GIL-releasing step would. The store then takes its own lock only when the window is not already held. The other routes to a field are covered too. `gc.get_referents` takes no lock, but it stops the world, and a thread in native code stops only where it waits. I add an acquire load of `ob_ref_shared` after the refcount check. That orders another thread's last use of the array before the reference drop the count observed.

Simply deleting the `Py_GIL_DISABLED` guard would reintroduce exactly the race it prevents. Keeping per-operand reuse on free-threaded builds, as the GIL path does, breaks because of the allocations in between. The GIL build keeps the per-operand `can_reuse` decision; the all-or-nothing rule applies only where `free_threaded` holds.

The threshold becomes per law. If the law type declares its own `release_gil_from`, it wins; otherwise the 4096 default applies. `large` takes the bound as an argument and compares inclusively, and the later `release_gil` test uses the same per-law value. The adaptive law keeps the GIL up to 2^18 elements. By its own measurements, the spare cost 15 to 30 % at 2^14 to 2^16 elements and 8 % at 2^18. The PID law keeps the default.

While I'm here, I fix two smaller things. `NumpyCall` reused `When::differentiating` to mean "called only when not differentiating", which reads backwards. It gets its own enum with `always` and `unless_differentiating`, and the adaptive and PID tables are updated to match. `result_like` gains a comment stating NumPy's first-operand rule. `drop_spares_unlike` now runs on every step, since a step of a different size should free what it cannot use. If the early control allocation fails, I still clear the error and hand the step to the generic law.

Tests should cover the following on a free-threaded build:
- A small step whose replaced arrays are held only by their fields reuses them in place.
- An extra reference to any one of them makes the step reuse none.
- Other threads reading fields concurrently never see a stored array change after the step has stored it.

For the thresholds, the adaptive law should keep the GIL below 2^18 elements and release it at 2^18, and the PID law should still switch at 4096. The fused-against-law comparison of shared dtype objects should keep passing, which pins down `result_like`.